The fault simulator cannot model another program wiping out a directory's files when a step starts. Every fault it can inject today is one the package should survive. That leaves no way to check that the simulator itself notices and reports a failure it cannot recover from. I want an explicit fault, written as "erase:<target>" in a fault string, that empties a target directory. It should never be picked by random drawing, only named on purpose.

ParseFault splits the fault text on ':' and looks up the first part in a table of kind names. The position of the name in that table becomes the Fault::Kind value, so the new "erase" name must go at the end, after "printer", in the same order as the enum. The number in the second part normally goes to `at`. Busy and ReadOnly are the exception: they are directory-oriented and store it in `target`. Erase names a directory too, so it joins that branch. It takes no extra parts, so parsing needs nothing more. Strike uses `target` modulo 8 to index kReadOnlyTargets, so large numbers are harmless.

FaultText has to print it back as "erase:" followed by the target, so the text round-trips. A test should pin that down: parsing "erase:3" gives kind Erase with target 3, and FaultText returns "erase:3". DrawFault switches on the kind. Erase must never be produced randomly because the package cannot survive it. I still put it in that switch next to None, with nothing done, so the switch stays exhaustive and no compiler warning appears. Whatever draws the kind probably stops short of it, but I should confirm that the random kind range excludes Erase.